In Spanish, the gauge-pressure unit in the units menu reads "bar,man.", while French and Italian use "bar,rel." for the same unit. The Spanish caption for bar gauge should be "bar,rel." so the menu matches the other Romance languages. The main-window tests should expect that caption both at start-up with Spanish stored and after clicking the Spanish flag.

In the main-window tests the Spanish row of startUpCaptionsFollowTheStoredLanguage_data expects mnuBarg to read "bar,man.", and flagClickSwitchesLanguageAndWritesProject checks the same string after ImgSprache[4] is clicked. French and Italian rows already expect "bar,rel.", English "bar,g" and Czech "bar,př.". The wanted Spanish caption is "bar,rel.", so both expectations change to it. The caption itself comes from the language tables elsewhere in the project. I still need to find where the Spanish mnuBarg text is defined and change it there so the tests pass.

The two tests cover two paths: captions applied at start-up from the stored Sprache, and captions switched live by a flag click. Pinning "bar,rel." in both guards against one path being updated and the other missed. The Spanish row keeps "Archivo" and its title, and the flag test keeps psia and kg/h unchanged, so only the bar-gauge string moves. Any printed report or sheet that shows the gauge unit in Spanish probably draws on the same text and should be checked so the two stay consistent.